The Edit menu's two Select All entries show no key. Every other entry lists its shortcut, so users who look in the menu never learn that Ctrl+A selects everything in the input or the conversation. The entries should show the key, while Ctrl+A keeps working in whichever widget has focus.

In buildMenus, m_selectAllInput and m_selectAllView are created with QKeySequence::UnknownKey, so the menu lists no key for them. The input and the view already handle Ctrl+A themselves. Giving the actions a real shortcut would claim the key away from the focused widget, and with two entries it could also become ambiguous. The message menu already solves this: a file-local helper, withKey, builds "Text<Tab>Key", and QMenu shows the part after the tab as the key without binding it. I'm moving that helper into ZChatMessageMenu as a public static, declared in the header, which now includes QKeySequence. ZChat can then build the Select All label from QKeySequence::SelectAll. The helper keeps its behaviour of returning the text unchanged when the key is empty.

The test should open the Edit menu twice, once with the input focused and once with the view focused, and emit aboutToShow each time. It should check that every visible entry carries a key, either as its shortcut or after the tab. It should also check that exactly one Select All entry is visible, that its listed key equals the SelectAll sequence, and that its shortcut is empty. Last, Ctrl+A on the view must still select the appended message text.